A recurring event whose rule began long ago (a monthly rule from 1901, a daily rule from year 1) is expanded period by period from its very first occurrence just to find the few days in the months we show. That is slow. Past a fixed cap on periods the rule is reported as unreadable, even though it plainly has occurrences in view. A file with many such rules multiplies the cost. Searches should start near the shown window when nothing forces counting from the start. Rules with COUNT must still be counted correctly. One file's total work should stay bounded, and any rule left unfinished should say so.

Today `ForEachRuleDay` takes the rule's start and a last day and walks period indices from 0 up to `kMaxPeriods` (200000), returning false if it runs out. `EventMapper::ChooseOccurrence` passes the event's source day, so every rule is walked from its origin even when only the shown window matters. A daily rule from year 1 needs far more than 200000 periods and is declared unreadable. A file full of old rules each costs up to that cap. The cap is per call, not per file.

I want the caller to give a `fromDays` as well as the start. When the rule has no COUNT, the loop can begin at a period index computed arithmetically from the frequency. For DAILY that is day difference, for WEEKLY weeks, for MONTHLY and YEARLY calendar months or years. Divide by the interval and back off by one, clamped to zero, so a period straddling `fromDays` or an interval misalignment is never skipped. With COUNT the walk must still start at 0, because occurrences before `fromDays` use up the count. So I count every day at or after the start, stop once `counted` exceeds COUNT, and only visit days at or after `fromDays`. Instead of the fixed cap, I pass a budget by reference that each period decrements. The mapper keeps one budget for the whole file, so many odd rules stay quick, and running dry returns false. The mapper searches from `windowFirstDay_ - 1`, since the time zone shifts a day by one at most.

The test helper gains `from` and `budget` parameters. Tests should check several things. A monthly 31st rule from 1901 is found within a budget of 4 periods from March 2026, skipping months without a 31st. A yearly March-Mondays rule with COUNT=6 from 2025 yields only 2026-03-02, because March 2025 has five Mondays. COUNT=5 yields nothing. A daily COUNT=1000000 rule from year 1 with a 100000 budget reports it could not read the rule.